Every tag type (ID3v1, Lyrics3, APE) carries its own copy of the sequence that locks a file, re-reads its trailer, swaps the end of the file and commits it, and the copies have drifted. Lyrics3 reads its layout straight from the file stream rather than from a loaded tail window, and only the APE tag turns thrown errors into a failed result with a last error. I want every tag to rewrite the file end the same way, and to leave a file that lacks the tag alone on remove, even if it is read-only. No tag type should let an error escape to the caller.

Today the Lyrics3 SaveToFile opens a TFileChange, runs ReadTrailerLayout on the raw stream, renders the block, appends the old ID3v1 bytes, then calls ReplaceFileTail and Finish. RemoveFromFile first probes with OpenRead and returns early when lyricsSize is 0. Otherwise it opens the change, reads the layout again and replaces the tail with only the ID3v1 bytes. ID3v1 and APE do the same dance with small differences: they wrap the stream in TTailWindow, and APE adds its own try/catch through FailOnException. Lyrics3 has no such guard, so an allocation failure can escape it.

I want one shared helper next to ReplaceFileTail. It takes a plan that reads the layout from a stream and fills in where to cut and what new tail to write. The helper owns the lock, the tail window, the replace and the commit. For removal it optionally runs the plan first on a read-only open, so a file without the tag is never opened for writing. It then runs the plan again on the locked file, because the probe's view may be stale by the time the lock is taken. A plan that leaves the cut position unset means "nothing to do". That is how Lyrics3 removal expresses the lyricsSize of 0 case; the default is probably negative, which still needs a check in TTailEdit. The exception guarding moves out of APE. I rename the Lyrics3 entry points to DoRead, DoSave and DoRemove, probably so that a shared public wrapper in the base class catches errors for every tag. I need to confirm that wrapper and the header declarations match.

For Lyrics3 save, the captured wrote flag decides Exists after success. Rendering happens inside the plan into a fresh edit each run, so a rerun cannot double the tail. An empty rendered block still cuts at TrailerStart and writes back just the ID3v1 bytes, which drops an old block. Remove sets Exists to false even when the locked re-read finds nothing to cut. That is correct, because the file then has no Lyrics3 block.

Tests should pin down these cases. Removing from a read-only file without a Lyrics3 block succeeds and leaves the file untouched. Saving and then reading round-trips the block and keeps an existing ID3v1 tag. Saving with no content strips the block. A failure partway through reports false with a last error rather than throwing.